In the signal generator windows, edit boxes and option buttons only notice some kinds of change. A value put into a text box by anything other than typing never reaches the window's record, and an option chosen other than by a mouse click may not start its action. Refreshing also rewrites text boxes and option states without care, which can disturb someone who is typing or set off handlers. These windows should pick up every user-side change and redraw quietly, the same way the calibration and setup windows are being brought into line.

Right now `SigGenWindow::Edit` copies text into the record on `QLineEdit::textEdited`. That signal fires for keyboard editing but not when the text is set programmatically, which is how an assistive or automation tool typically fills a box. The DiagnosticsTests option buttons start their tests on `QRadioButton::clicked`, which probably misses other ways the button can become checked. On the display side, `FreqGenWindow::Refresh` calls `setText` on `text1_` and `text2_` every time, even when nothing changed, which resets the cursor mid-typing. `DiagnosticsTestsWindow::Refresh` calls `setChecked` directly with no signal blocking.

I want these windows to use the shared binding helpers in core/ui/ControlBinding.h rather than hand-rolled connects, as the calibration and setup code now does. Once listening moves to a broader "value changed" or "became chosen" notion, quiet display becomes mandatory. If `Refresh` still called `setChecked` raw, redrawing Option1 through Option4 could fire the chooser handler and start a diagnostic run just by refreshing. So every Refresh write has to go through `ShowBoxText` and `ShowChosen`. Going by what the old setup `ShowText` and `ShowOption` did, these probably skip text that is already equal and block signals while updating. The `Running` guard inside the option handler stays as a second line of defence. `command3_` is a button caption, so plain `setText` there is fine.

Edge cases: a programmatic write of the same text should change nothing. Unchecking the partner in an exclusive pair should probably not count as a choice. Text equal to the record must not move the cursor. Tests should pin these down:
- Setting a box's text programmatically updates the record.
- Choosing an option by any route runs its action once, unless a run is already in progress.
- Calling `Refresh` fires no handler and starts no test.
- `Refresh` leaves the cursor alone when the text is unchanged.